The pattern strip geometry still has snake_case field names: strip_height, unit_height and cell_width. The rest of the editor code is moving to camelCase members, and the curve scale sizes are being renamed the same way. Reading the code is harder when two naming styles sit side by side, and the geometry helper is one of the places that still mixes them. The fields should follow the project's camelCase convention. The arithmetic, the clamping and the on/off threshold must not change.

PatternStripGeometry has three public fields. strip_height holds the pixel height. unit_height is that height divided by 128. cell_width is (width − 10) / count, or 0 when there are no points. cell() uses all three to place a cell's top edge and its x0/x1 span. pointAt() divides x by cell_width and clamps the result between 0 and lastPoint in float before truncating. switchesOn() turns a y coordinate back into a level and reports whether it is above 50. The only issue is naming. These members are snake_case, while the surrounding members and methods (setHeight, setCells, pointAt, markerHalfSize, gridY) are camelCase.

I will rename the fields to stripHeight, unitHeight and cellWidth in the struct and in every method here. I am only changing names. Every expression keeps its exact form, including the `!(x > 0.0f)` guards that also catch NaN and the divisor of 128.0f. That way behaviour cannot drift. I could have added accessors instead, but the struct is a plain data holder with public fields, so a plain rename fits it best. The curve-side scale struct gets the same treatment (cellWidth, unitHeight, stripHeight, relayUnitHeight, relayHeight), so the two stay consistent.

The members are public, so any caller that reads them directly needs updating. That probably includes the strip widget and its tests, and I still need to search the project for the old names. The existing geometry tests should pass once the names are updated. They should still check the zero-count case, clamping at lastPoint, and the level-50 boundary in switchesOn.